The test checking that MultiFileWorker spreads waiting units across threads is flaky. Each unit just sleeps briefly and the test assumes that forces distinct threads, but on a slow or busy machine one thread can pick up several units, and the test fails. It should prove parallelism deterministically rather than by timing.

Right now SplitsWorkAcrossThreadsWhenUnitsWait gives each of the 6 units a body that sleeps 0.1 s and then marks itself done. It then expects threadIds.size() to equal min(6, coreCount()). That expectation rests only on timing. If the scheduler starts threads late, a thread that finished its sleep can grab another unit. Fewer distinct threads get recorded, and the assertion fails for no real reason.

I'll replace the sleep with a rendezvous. Each unit bumps a shared atomic running counter and then polls in 1 ms steps. It stops waiting once as many units are running at once as the worker may have threads, min(6, coreCount()). Only distinct threads can reach that count at the same time, so no thread is free to take a second unit early. A 5 s deadline keeps the test from hanging if the worker runs fewer threads than expected; in that case the count check fails instead. I compute expected once and reuse it in the assertion. I keep the counter increment-only, so units that start later still see the target reached and fall straight through. The download test with its fixed header delay has the same timing problem, so it gets the same treatment: wait for a condition, then a shorter fixed sleep.